Analysing a cam evaluates the same turn several times: the minimum concave radius does its own scan and golden-section search, separate from the turn check, and the polar-radii check reuses the caller's scan density even when that density is coarse. I want the cam sampled and checked once. The concave radius should be reported alongside the other check figures, and the polar-radius test should keep a fine grid whatever density the caller asks for, so a coarse request cannot hide a fold in the contour.

Today `minConcaveRadius` builds a concavity function, -1 over `contourRadius`, samples it over `scanAngles(cam, perDegree)`, and refines each positive local peak with `goldenSectionMax`. It keeps the sample value if refinement does worse, and inverts the tightest peak into an `AngleExtreme`. That is one more full pass over the cam, on top of the turn check, and the new single analysis is built on a shared `TurnPoints`. So this function no longer belongs here. The check should produce `minConcaveRadius` from the sampled turn, since `checkFinite` already reads `check.minConcaveRadius`. I am deleting it here rather than wrapping it, because keeping both would leave two answers that could drift apart. Its callers still need a look so they switch to the check's field.

`polarRadii` also leaned on `scanAngles`. It only needs enough angles to see whether the unwrapped polar angle keeps growing, so I am giving it its own `turnGrid` over `cam.program` with `BREAKS_ONLY`. I take the density as `std::max(perDegree, 10)`, so a request of one or two per degree still samples at least ten per degree. The angles are still mapped through `camAngleAt` and sorted as before. A test should check that the concave radius and its angle from the analysis match a known concave cam, and that `polarRadii` with a low `perDegree` still rejects a contour whose polar angle turns back.